vxdbf treats a table's text as either OEM (DOS) or, with --ansi, Windows text. It ignores the language driver byte that a dBASE header carries to say which code page the text is in. Tables written for other code pages, such as Cyrillic or Central European ones, come out garbled in info, dump and memo. Characters that do not convert are lost without a word. A user cannot say which page to use, cannot see what the mark says, and cannot mark a new table at create time.

What I want is for the tool to honour the mark. A user should also be able to override it. Text that will not convert should stop the command with a clear message saying where it happened, unless the user accepts lossy output. The code page in use should be visible, and create should be able to mark a new table.

Today every text path in Info, Dump and PrintMemo goes through a plain ToUtf8(…, o.ansi) or FromUtf8. Info, Dump and PrintMemo convert field names, character values and memo text between OEM or ANSI and UTF-8, and nothing else. The header's language driver byte is never read. A conversion failure has no place to report itself, and no error says which record or field held the bad bytes. That is the root of the garbling: the code page is picked from a flag, not from the file.

I want one object, TableText, built from a chosen page and the --lossy flag. Every conversion goes through it with a context string such as "record 5, field TITLE" or "the name of field 3", so that a failure can name its place. The choice of page belongs in one function, ChooseCodePage(mark, o). The precedence is --codepage first, then the mark, then the OEM page or --ansi. That way info and the session-based commands agree, and a warning about an odd mark goes to standard error.

TableSession already opens the table for dump, memo and packmemo. It is the natural owner of the TableText, so it needs io.err for that warning. Info opens its table by hand, so it reads the mark itself. To carry both streams, each handler takes const Streams& directly. The wrapper lambdas in the registration code then disappear.

Conversion failures need their own exception, DataError. RunVxdbf catches it and exits with kExitEngineError, not the usage code, because the table's data is at fault and not the command line. Several messages quote user text, and they switch to Quoted so that long or odd input stays readable. CLI11 parse errors get Shortened to 160 characters, because they echo the refused argument in full.

Create gets --codepage. I check the page against the table level with CheckCodePageMark before CreateDBF, so a refusal leaves no file behind. I write the mark with WriteCodePageMark afterwards. Without the option the header stays exactly as CreateDBF writes it.

In Dump I convert the field names once into a vector. The CSV header, the JSON keys and the memo warnings all reuse it. WarnAboutMemo then takes the name string and no longer needs Options or the FieldEntry. Two locals get renamed: the memo buffer from text to memo, and the memo file pointer from memo to file, so that text can mean the TableText.

Info reports the language driver in both outputs. JSON gets language_driver as a hex id, or null when there is no byte, plus its meaning and the optional driver name, and also code_page and code_page_from. Plain output gets a line each for the mark and the page.

The other files change too. The edit commands must convert their values up front with row and field context. The option parsing needs AddTextOptions with --codepage and --lossy. The new codepage command is registered here.

Tests should pin down several things. A Cyrillic-marked table must dump readable UTF-8 without --codepage, and --codepage must override the mark. An unconvertible byte must fail with exit 1 and a message naming the record and field, while with --lossy it becomes "?". info --json must show the null driver for a table that has no byte. create --codepage must write a mark that info reads back. A refused page must leave no file.